When the benchmark records a renderer's resident memory, it reads VmRss and RssAnon from the process status file at two different moments. The two figures can then disagree, so RssAnon can come out above VmRss. Both values should come from a single snapshot so they stay consistent.

Today ReadVmRssKib and ReadRssAnonKib each build the status path through StatusPath and call ReadFile separately. CollectedRss in the benchmark calls both back to back, so the renderer's memory can change between the two reads. That breaks the relation RssAnon ≤ VmRss, which the test asserts. The parsers ParseVmRssKib and ParseStatusKib already work on text, so the clean fix is to expose the raw status text through ReadStatusText. It returns an empty string when the file cannot be read, and callers parse whatever fields they need from one string. I drop ReadRssAnonKib and StatusPath rather than adding a combined two-field reader, because that would grow a struct for every new field.

ReadVmRssKib stays as a convenience built on ReadStatusText. On an unreadable pid it should still give -1, which relies on the parser returning -1 for empty text. The header needs updating, and CollectedRss must take one reading and parse both fields from it. The test should check RssAnon ≤ VmRss from a single string, check that ReadStatusText(-1) is empty, and keep ReadVmRssKib(-1) == -1.